Terrain tufts depend on drawing the ambient probe on the graphics device and reading the result back, both to decide whether a point's ground bears grass and to get the ground's colour there. The recording device draws no picture, so tufts never grow there the way they do in a window. I want the grass test and the colour worked out on the processor from the ground's texture and the ambient light. The answers must agree with what the probe reads back, including in dim light, where the colour is no longer just the texel.

Today, tuft placement in the plant manager wraps the whole terrain pass in g_AmbientProbe.BeginRender and EndRender. For each hit it asks the probe to render the ground object and read back a grass flag and a colour. ComputeGrass also marks every object visible and sets the shader lights, only so the probe draws what the scene would show. All of that needs a real device that produces pixels. On the recording device nothing is drawn, so the readback gives no usable answer and the tufts come out wrong or missing.

I plan to answer both questions on the processor. The first step is the texture coordinates at the mesh hit. I get them by weighting the face's corner coordinates by where the hit point lies in the face, and fall back to (0, 0) when the mesh has no float2 coordinates or the face index is out of range. The probe side then samples the level-0 texel at those coordinates. It wraps coordinates beyond 0..1 the way the probe samples them. It mixes a compressed block's two end colours half and half, and returns white when there is no processor copy. The colour is lit by the ambient light raised by the same 0.25 that the "RenderPlantProbe0" technique uses. I prefer this to teaching the recording device to render. A readback per tuft is slow anyway, and the texture already holds everything the probe computes. The risk is that the two drift apart, and that is what the test here has to guard.

In this test file, the existing probe test builds a meadow and a road, marks the meadow's texture grass-bearing, sets the projection, and starts the probe. A second test needs that same scene under a different ambient light. So I move the setup into a fixture derived from SceneTest, with a method that takes the ambient colour and lays the scene. The geometry and objects become members so both tests can reach them. The first test keeps its checks and its white light unchanged.

The new test compares the processor's answers with the device's answers. For both the meadow and the road textures, the grass verdict must equal what RenderPlantProbe returns. The colour read back at the meadow must be close to the processor's lit colour at the texture's centre, (0.5, 0.5); the meadow is a single colour, so any point would serve. The light matters here. Under full white light the lifted ambient probably saturates and the read colour is just the texel, so it would not catch a wrong lift. With 0x404040, each channel is scaled by about 0x40/255 plus 0.25, which sits well below one, so a wrong lift or a wrong scale shows up.

Edge cases on the processor side, for me to keep straight: textures that are not 4 bytes per texel and not compressed fall back to white. A degenerate face with zero area gives weights of zero, so the first corner's coordinates are used. Coordinates exactly at 1 or at negative values must wrap, not index out of range, and the clamp to size minus one handles the upper edge.

Beyond this file, the plant tests gain a case with a two-material ground. Grass is on one half with four texel colours, and the expected lit colours are listed per texel, with tufts only on the grass side and no picture drawn. ComputeGrass and ComputeTGrass drop the probe's render setup. PlaceTuft probably needs a look so that it uses the hit's texture and coordinates instead of the ground object it used to hand to the probe.